When a bare file name gets the work folder put in front of it, a folder given as a drive spec like "c:" gets no separator. The result is a drive-relative path instead of one inside that folder. A folder should get a separator unless it already ends in one. Separately, the ANSI-to-OEM text conversion call has to follow the platform layer's renamed text routine.

PrefixWorkFolder leaves names that already carry a folder alone. Otherwise it appends a separator to the work folder unless the folder already ends in a delimiter, tested with platform::IsFolderDelimiter. That predicate probably treats the drive colon as a delimiter too. So a work folder of "c:" takes the name straight after the colon, giving "c:name", which means the current directory on drive C rather than the folder the user named. I'll test directly against platform::FolderSeparator() so that only a trailing separator suppresses the extra one. I'll leave IsFolderDelimiter as it is, because other callers probably rely on its broader meaning. A short comment will explain why the narrower test is on purpose. An empty folder still gets a separator, as before.

The platform routine for converting whole strings is now AnsiTextToOem, next to the byte-level AnsiToOemByte. ToOem here has to call the new name, as the matching helper elsewhere does. Tests should pin down that "c:" plus "x" gives "c:" followed by the separator and "x", and that a folder already ending in the separator is not doubled.